Several Qt view test fixtures each repeat the same setup: scripted services, a program, a desktop view, form registration, a toolbar source and the main form. This duplication invites drift between fixtures. Each fixture should state only its own setup, with the shared desktop setup written once.

Today MainWindowView builds a ScriptedServices, a Program on it and a plat::qt::DesktopView on the program. In its constructor it calls registerForms, hands the view a toolbar source returning program.mainToolbar(), and opens MDIForm1. Between the toolbar source and MDIForm1 it adds its own part, the onEnded counter, and it ends with a sync. PreviewView, FocusSelection, CoverDialogKeys and the WallOnScreen struct repeat the same first lines word for word. I mean to move the common part into one base, DesktopProgram. Each fixture inherits it as well as ::testing::Test, and only parameterised tests also need WallOnScreen. I make the base protected so that svc, program and view keep their names. The bodies of the tests then need no edits.

The order of construction matters. The base must build the program before the view, and register forms and open MDIForm1 before the derived constructor runs. That way sync sees the same state as before, though setOnEnded now runs after MDIForm1 is opened rather than before. FocusSelection then needs no constructor of its own. The existing tests are the check: they should pass unchanged, including the count of endCalls.